When the last SAT sale is cancelled on a terminal that uses the SiTef manager, the operator should not be left to assume the sale's card charges are gone. This terminal sends no card cancellation to SiTef. The operator should be told, for each confirmed card, its NSU and amount and that it must be cancelled at the manager. No pending copy should be left for start-up settling.

Today CancelaCartoesDaVenda runs the same path for every manager once it has called CarregarDadosPathTEF. It calls acertaCopias and avisaAcerto(a, tef.ehSiTef()) and then names whatever is still charged. That path is built around sending a CNC and marking rows CONFIRMADO "C". With SiTef this terminal does not send a CNC, so the flow makes no sense there. What the operator actually needs is a plain instruction per card. I'll branch on tef.ehSiTef() right after loading the TEF paths. In that branch I'll query pedido_formapag for the sale's confirmed, linked card rows (tipo_documento 1 or 2, vincular and confirmado equal to S, ordered by id). For each row I'll warn with a new message constant carrying the trimmed NSU_DOC and the value formatted by Money::toStringBR(2), then return. Nothing is sent and no copy is saved, so start-up settling has nothing to retry. The header comment on CancelaCartoesDaVenda has to describe this SiTef behaviour too.

The test closes a CARTAO sale of 74.70 and reads its NSU. It then switches both dm.PAFECF->sTipoTef and the simulator's tipoTef to 1, confirms the cancellation, and runs CancelaUltimaVendaSAT. It should pin three things: nothing reaches the simulator since the count taken before the cancel; a warn text matches the message with that NSU and "74,70"; and TTef::copiasGuardadas() is empty.